The source is not formatted consistently. Some lines run far past the width used elsewhere, and short switch cases are spread over two lines. Other constructs, such as the sender's usage text, are wrapped in ways the project's formatter would not produce. Please reformat the affected sources to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The sender's main file sets up kUsage as an aggregate: the program name "Dorvish", the synopsis "[-p PORT] [DATEI [ADRESSE]]", the help text and the status 2. Right now it is hand-wrapped, with the members on a four-space continuation indent. The formatter style we are settling on keeps the first members on the opening line and aligns the rest under the first member. I let the formatter decide that layout rather than pick a wrap by hand, because any manual choice gets undone the next time someone runs the tool. The same pass breaks long test lines, such as wait_for loops, EXPECT chains and brace-initialised test cases. It also puts each short case label in unsendable_reason on one line.

The main risk is that a reflow changes behaviour. Adjacent string literals must still join into exactly the same help text, with every "\n" kept and no literal split or merged differently. The trailing 2 must stay the last member. Otherwise the exit status for wrong usage changes. The tests that compare the "Aufruf: Dorvish [-p PORT] [DATEI [ADRESSE]] (mehr mit: …)" output and status 2 should pass unchanged, and that is all I need to check. No new test is needed for a layout-only change. I still need to check that the remaining sources build cleanly after the pass.